The transfer page of the options dialog speaks only of HTTP/1.x: its tooltip and notes describe the connection count as files fetched one at a time or in parallel, with nothing about HTTP/2. The downloader can now offer HTTP/2 to https servers, and the count can go up to 100. The page should let users turn HTTP/2 on or off, with it on by default. It should also explain what the count means under each protocol: streams of one connection under HTTP/2, separate connections capped at 16 at once under HTTP/1.x. Without this, users cannot see or control the behaviour from the dialog.

BuildTransferPage builds TabSheet4 today. It holds a grid with the connection count spin box, a single note that 2 or more loads the server harder, then the retries spin box and its back-off note, the stop-after-missing count and the request interval. Every control goes through Binder.Bind to a setting key, and in this dialog that probably means the stored value is shown on open and taken only on OK. The tooltip on CSpinEdit_Connections just says the default is 1, fetching one file at a time.

The settings now carry Http2, bound to St_Http2, and it has no control anywhere in the dialog. St_Connections may also go well beyond 16, up to 100. Under HTTP/1.x, though, only 16 connections open at once. The current text hides both facts. A user who sets 50 would expect 50 sockets and not know why fewer appear.

I'm adding CheckBox_Http2, a QCheckBox bound through Binder to "St_Http2" and declared in the header beside the spin boxes. Binding it the same way as CheckBox_KeepAlive keeps the show-on-open and take-on-OK rule with no extra code. I place it on TabSheet4 right under the connection notes instead of next to KeepAlive on TabSheet2. The meaning of the count depends on the protocol the server accepts, so the switch that decides it belongs beside the count and its notes, and a short comment in the code will say so. The notes grow to three rows: the per-connection streams under HTTP/2, one connection per file capped at 16 under HTTP/1.x, and the existing server-load warning. The checkbox then spans three columns on row 4, and retries, stop-after-missing and interval move down to rows 5 through 9. Column 2 keeps its stretch. The tooltips get the same details: the cap of 16, that HTTP/2 is on by default and applies only to https, and that turning it off brings back HTTP/1.x.

Edge cases: a count above 16 on an HTTP/1.x server is not refused, only limited at run time, and the tooltip says so rather than suggesting a lower ceiling. Older stores without Http2 should load it as true. That lives in the settings loader, but the label text assumes it.

For tests, the KeepAlive check becomes a table that also covers Http2. For each stored value the box sits on the right page and shows that value. Clicking it leaves Settings alone, and OK writes the flipped value. The connections spin-box row moves to a maximum of 100, with "150" clamped to 100. The CLI help, CLI test and registry tests change along with the new range and default.